Several test files have lines that break the project's formatting rules. Some lines run past the column limit, some wrap where they need not, and trailing comments are not aligned. The format check flags them and makes diffs noisy. The goal is to reformat these test sources to the project style without changing any behaviour.

In this fixture's setup, the lambdas assigned to Client.OnHoldingRegistersRead and Client.OnSingleRegisterWrite put `const Corvane::TTransactionInfo& info` on its own line, apart from the std::uint16_t parameters. The formatter wants bin-packing instead: `const Corvane::TTransactionInfo& info` should share a line with the first unnamed std::uint16_t, and the rest should continue aligned under the opening parenthesis. The bodies, which push into Completions, stay exactly as they are.

The other test files have the same kind of problem. Some lines run too long, such as the AsciiFrame resize call, some EXPECT_EQ calls, and a TServerIdentificationData parameter. Some short StartPeer lambdas could fit on one line or wrap differently, and some trailing comments are not aligned. I will run the formatter over the test tree rather than fix lines by hand, so every file ends up consistent with the configured column limit. Nothing about the logic changes, so there is nothing new to test. What matters is that the suite still builds and passes, and that a second run of the format check reports nothing.